The multi-part downloader has two problems. First, it turns the save path into the ANSI code page before creating, sizing and deleting part files. A save folder with characters outside that code page can break the download or leave parts behind. Second, when the download URL redirects to a protocol curl will not fetch, each part keeps retrying the same dead end. The user gets only a generic failure, and the next attempt resumes toward the same place. The downloader should keep full wide paths throughout. A protocol refusal should end the attempt at once, clearly, with nothing kept.

Today CMTCurlDownloader builds every part path from Download::AnsiPath(savePath_). PartPath takes and returns a narrow string. holdPart then converts that narrow path back to wide with CP_ACP before it opens the held file. The constructor, deletePartFiles, Start_Down and the failure path in waitForFinishThreadFun all delete or measure files through the ANSI form. Any character the code page cannot hold is lost in that round trip. The file we hold, the file we size and the file we delete can then fail to match the real save path. I'll make PartPath take and return std::wstring and pass savePath_ straight to Download::RemoveFile and Download::FileSize. The local `save` strings go away. I still need to check that RemoveFile and FileSize accept wide paths, and that DownloadPartNode::partPath becomes a wstring, because joinParts logs it directly now.

The protocol problem works like this. getRealDownloadUrl follows redirects, but it only records proxyRefused_ for CURLE_LOGIN_DENIED. Any other failure becomes a bare DL_CODE_FAIL. In downloadThreadFun, any nonzero result is retried while the budget lasts, so CURLE_UNSUPPORTED_PROTOCOL spends the whole budget on pauses. waitForFinishThreadFun then passes the first nonzero result to failAttempt, which probably keeps realUrl_ and the parts for a resume. The next run would go back to the same place. A redirect to a refused scheme is the server's answer, not a transient error.

So I'll treat that code as final at every step. getRealDownloadUrl sets protocolRefused_ from each probe's result, so it resets on every probe. Start_Down checks it right after the proxy check. The retry loop stops on that code. waitForFinishThreadFun scans all parts for it before the generic failure scan, so one refused part wins over another part's ordinary error. It then clears the parts and deletes the part files. A shared refuseProtocol clears realUrl_, sets fileLength_ to -1 and marks packageRefused_. It sends a notice with Download::kProtocolRefusedText, then DL_CODE_FAIL carrying CURLE_UNSUPPORTED_PROTOCOL. That way the next Start_Down probes from the original URL. CurlClient gets the same treatment in its single-stream path, so both downloaders behave alike.

I could filter the scheme myself after reading CURLINFO_EFFECTIVE_URL. That would only catch the probe, though, not the part transfers, and it duplicates what curl already enforces. Instead, downloadExe sets its URL through easy.Url, as CurlClient::Transfer now does. The probe presumably applies the same setting through its own options. I expect easy.Url to carry the protocol rules along with the URL, but I still need to look at what it does. The effective-URL debug line now goes through Utils::UrlWithoutCredentials, so credentials in a redirect target don't end up in the log.

joinParts copies each part with a hand-written ReadAt/Append loop over a kFileBlockSize buffer. HeldFile::AppendFrom can do the same job in one place, which shortens joinParts. It must return false on any failed read or write, as the loop did. The length check against fileLength_ afterward stays the same.

Tests should cover a few cases. A redirect to an unsupported scheme should cause no retries, exactly one notice and one failure with that code, and leave no part files. A later Start_Down should probe again. A save path with characters outside the ANSI code page should download, join and clean up its parts. If one part is refused while another fails differently, the refusal should be what gets reported. The logged real URL should never include user info.